The board widget's accessor for its rendered picture is getting a new name, and the window tests still read the old one, so they no longer match the widget. Every check that captures the drawn board and compares it before and after an action should keep testing exactly what it tests now, only through the widget's new accessor name. These checks cover the measuring rectangle after a layer change, Ctrl-key unmirroring, and deactivation with Ctrl held. They matter because they are the only evidence that redraws happen or are skipped as intended.

In this file, the tests read the board widget's rendered picture as `Pcb1->image()` and compare snapshots. In the measuring-rectangle test, a picture kept after a layer change is compared with one taken after the rubber-band rectangle is drawn again, through `differAlongEdgeOnly`. In the `CtrlKeyUp` test, the bottom window's unmirrored picture must differ from the one after the key-up, because the window is redrawn mirrored. In the fake-host deactivation test, the picture must change when Ctrl is held and return exactly to the mirrored one after `FormDeactivate`.

The accessor is probably being renamed to `picture()` on the widget side, so these calls have to follow. The name probably also reads better next to other `image()` calls in the same tests, for example `QApplication::clipboard()->image()` in the snapshot-key test. A forwarding `image()` kept on the widget would avoid touching the tests, but it would leave two names for one thing and hide stale callers. I would rather move every caller over.

This is a pure rename, so the comparisons themselves must stay as they are: the same EXPECT_EQ, EXPECT_NE and ASSERT_NE, and the same order of taking a snapshot, acting, and comparing. I am not changing any coordinates, pixel values or rectangle bounds. One edge case is the deactivation test. Its ASSERT_NE guards that holding Ctrl really redraws before deactivation is checked, so it must keep reading the same picture the later EXPECT_EQ reads. Another is the `kept` and `plain` pair in the rectangle test. Both must come from the same accessor, or the edge-only difference check would compare unrelated data.

Other test files need the same change: the context-menu entries, the viewer load and resize tests, the `I` key cycling, the snapshot key, and the left-Ctrl unmirroring. In the snapshot test, only the widget call changes and the clipboard's `image()` stays. After the rename I still need to check the whole project for leftover `Pcb1->image()` uses, including helpers like `at()` and `paintOver`, which may read the picture internally. The tests should still pin down which actions leave the picture unchanged and which redraw it, now through the new name.